Video captures are encoded at one fixed setting today, with no way to trade encoding speed against file size. A quick preview wants fast encoding and doesn't care how big the file gets. A final render wants a small file and can wait. Users should be able to pick draft, normal or best quality on the command line. All three must look the same, and normal stays the default.

The command-line parser handles --capture OUT, then --fps, --from and --to as numbers. It also handles --quiet, --windowed and the others. Nothing in it touches how a video output is encoded. CaptureOptions is gaining a Platform::VideoQuality field that defaults to Normal, and Platform::VideoQualityFromName returns an optional. The parser's job is small: add a --quality branch that reads the next argument, maps it through VideoQualityFromName, and stores the result in capture.quality. I'm doing the name lookup in the video encoder's header rather than a local string compare in main, so the names stay next to the enum they describe. I also keep the branch separate from the numeric --fps/--from/--to branch, because quality is a word, not a number.

There are two edge cases. When the value is missing, hasValue is false and I return a UsageError saying it needs draft, normal or best. When the name is unknown, I report the bad argument and list the valid ones. The usage text gains the flag on the --capture line, plus a short description saying draft is quickest with the largest file, best is slowest with the smallest, and all three look the same. The flag probably has no effect on PNG output, and the encoder side still needs checking. A test should show that each of the three names parses to its value, that leaving the flag out gives Normal, and that a missing or unknown value gives a usage error.